When a caller already knows that one big integer divides another evenly, the only way to get the quotient is the full DivMod, which also does the work of producing a remainder. Exact division comes up often, for example after a GCD. A cheaper quotient-only operation is wanted, with the same divide-by-zero and oversize-dividend errors as DivMod.

Right now TSeisu::DivMod is the only path to a quotient, and it always produces the remainder as well. When b is known to divide a, that remainder is known to be zero, so the work spent on it is wasted. I will add a member that relies on exactness and leaves the real work to a kernel-level tabai_impl::DivExact on the limb arrays. That kernel probably builds on the reciprocal and FixByLowLimbs, which corrects an estimate from the lowest limbs. The member has these cases. A zero divisor throws kSeisuDivideByZero. If the divisor has more limbs than the dividend, the only possible exact case is a being zero, so the result is 0. A multi-limb divisor with m >= kMaxLimbs throws kSeisuDividendTooLarge, mirroring what I believe DivMod does.

When m <= 4, both values fit in a uint64 in base kBase, so I can divide machine words directly and call SetSmall. Above that, I reserve m - n + 1 limbs, call the kernel, and trim the top with SetCountTrimmed. Tests need to pin down the following. The quotient must equal DivMod's quotient on products q·d. The small-size boundary at 4 limbs must be covered. The cases a = 0 with a longer divisor, and d = 0, must be covered. The quotient must come out trimmed when its top limb is zero.